Automated UI tests have no reliable way to confirm what the main dialog actually did. They cannot tell how many images an intake added, or how many conversions ran and how many failed. The dialog should report these outcomes so a test harness can check them without scraping the UI.

Today RunIntake finishes by updating the output estimate and focusing m_imageList, and it leaves no trace of how many images it added. OnStart runs the modal progress dialog over m_batch and then calls ReportConvertFailures, which is meant for the user, not for a harness. Within RunIntake I already have before and after counts, so the number added is simply after minus before. In OnStart, m_batch exposes GetConvertOutcomes and GetConvertFailureCount once the batch is done. I'll emit short fixed-format lines such as "added N" and "converted N failed M" through a static logging hook on the app class, CKestrovaApp::LogTestEvent. That hook needs to exist, and it should do nothing outside test runs. Its declaration and behaviour live in the app files and still need checking.

The conversion event goes after the progress block and before ReportConvertFailures. If that report shows a modal message box, the event is still written before the UI blocks. When no conversion actually runs, the outcomes are probably empty, so the event reads "converted 0 failed 0". A zero-image intake logs "added 0". Tests should pin down the exact strings and counts, including the zero cases and a mix of failures.